Several things in the photo path misbehave. The message boxes the main window opens, both the entry refusal and the photo ones, belong to the application rather than to the main window. A box can then be minimised on its own and leave the main window unresponsive. A reading the reader already returned as sure still gets a second "check the rings" warning. A likeliest guess is offered as a question however weak it is, even for a photo of text. And a value's unit can wrap away from its number. Boxes should stay with the main window, the reader's verdict should stand, and hopeless guesses should be reported as unread.

Right now `toolkit::messageBox` and `toolkit::questionBox` take only text and a title. They build a `QMessageBox` with no parent, and the comment says it is owned by the application so that it blocks every window. The cost is that Qt makes such a box transient for its hidden leader window, not for `TMainform`. The window manager then treats the box and the main window as unrelated. The box can be minimised alone while the main window stays blocked and takes no input. The simplest fix is to give both helpers a `QWidget*` window argument and pass it as the box's parent. In `CalculateClick` the refusal lambda has to capture `this`, and every call in `photoanswer` passes `this`. I considered leaving the boxes parentless and setting a transient parent on the window handle by hand, but the parent argument is what Qt already uses for this, and it keeps the modal behaviour.

The second problem is in `photoanswer`. When `reading.read()` is true, it sets the rings and then compares `reading.best.confidence` against `sureConfidence`. Below that it shows a "Проверьте кольца" box with the confidence and the alternatives. The reader only produces a reading when it is sure by its own calibrated threshold, so this second threshold in the window second-guesses it. I'll drop it. A reading just sets the rings, and the only box left on that path is the parts notice when several resistors were found.

Third, any `likeliest` currently turns into a Да/Нет question. A near-zero guess, for example a photo of text read as white-black-black, should not be offered. I'll put that check in a `worthAsking(reading)` predicate with a floor constant, `questionFloor`, which the test also reads. The floor is inclusive: a likeliest reading exactly at the floor is asked, and one just below it gets the plain "На снимке не различить цвета колец" reason. The test writes confidence with two decimals and prints the percentage with `std::lround(questionFloor * 100)`. The floor should therefore be a value that survives that round trip; I still need to confirm that for whatever value I pick.

The likeliest text should keep a value and its unit on one line, as in "4,7 Ком", using a non-breaking space. I still need to check where the value is formatted, probably in the shared text helpers, so that the space comes out as U+00A0 everywhere a value is shown.

Other changes come along with these. The reader-program lookup now lives in `readerpath`, so the includes and the `photoReaderProgram` calls in both the main window and the test need updating. The reader now writes `counted` and `parts` on each record of a multi-part photo, and the client takes the reader's count instead of counting again. The several-parts test records therefore need those fields.

In the tests, the old "unsure" row in `readingTheWindowCannotShow` becomes a reading of low confidence that sets the rings and shows nothing. `likeliestReadingAsked` becomes data-driven by rings, value and confidence. It covers Да, Нет, a case exactly at the floor, a case just under it, and the picture of text, and it checks the exact message and that the rings change only when the user was asked and answered Да. A new test triggers both the entry refusal and a photo refusal. It answers each box from a timer and records whether the box's `windowHandle()->transientParent()` is the main window's handle, expecting the main window in both cases.